Three features handle small side files, each with its own code. Composition files are read and written. Slide lists are read. Colour files are written. Each place has its own size cap, its own line splitting and its own "I can't open this file" message, and they already differ in small ways. The composition and slide-list readers should share one way of reading and splitting text files. All three writers should write whole-or-nothing and report a failure the same way. Users should see no change in what files they can open or how lists and compositions are read.

Right now the composition command file has a private `writeSideFile(AppState&, ...)`. It wraps `writeFileAtomically` and shows "I can't open this file" on failure. `readComposition` calls `FileBytes::read` with `kMaxCompositionBytes + 1`, rejects anything over the cap, and reinterprets the bytes as a `string_view` for `textLines`. The slide-list code repeats the same read pattern with its own `kSlideListByteLimit` and its own `cantOpen` helper. `parseSlideList` splits lines by hand. The colour-file writer builds an `EncodedFile` inline and raises its own message box. That is the same job done three ways, with three chances to drift.

I'll move the shared pieces into two small modules. One is an app-level side-files module with `writeSideFile` and `reportCantOpen`. Both take the UI rather than the whole `AppState`, so the colour-file code can use them with only `ui` in hand. The other is a sequences-level text-file module with `readTextFile` and `textLines`. That puts the line splitter beside the reader, instead of in the composition format code. I could make the composition's `writeSideFile` public, but that would tie slides and colour files to composition headers. The reader should probably keep the 16 MiB cap both callers use today. `kMaxCompositionBytes` and `kSlideListByteLimit` then go away.

The edge case is `parseSlideList` moving onto `textLines`. The old loop always produced a line after the last line feed, even an empty one. It added one more empty line only when the text was non-empty and did not end in a line feed. `textLines` drops the empty remainder after a final line feed. So I append one empty line unconditionally, which gives the same result for "a\n", "a" and "". Carriage returns are stripped only before a line feed in both versions. The NUL cut and the trailing-blank trim stay per line. The colour writer's box changes from `MB_ICONEXCLAMATION` to the shared flags, which only adds `MB_OK`.

Tests should pin down `parseSlideList` on empty text, text with and without a final line feed, and CRLF input, including a trailing lone '\r'. They should check that `textLines` keeps its documented behaviour. They should also check that reading a missing or oversized file yields nothing. Other users of `textLines` or the removed constants need a look at their includes.